The decoder currently keeps its settings wherever Qt's defaults put them, with the application name set by hand in main. Settings should instead go to the program's own settings file. If that file cannot be used, the user should see a note in the main window rather than have the failure pass silently.

Right now main starts by calling QCoreApplication::setApplicationName with "tarnel-decoder", then sets the version, parses the command line, builds the app and shows it. Any QSettings made later resolves its storage from that name and Qt's defaults, and nothing reports trouble with it. I am moving settings setup into a call, UseSettingsFile, in records/settings_file. It names the program and directs settings to our file, and it returns a QString describing any problem. It has to run first, before any QSettings exists, because a QSettings built earlier would bind to the old location. I'll leave a comment in main saying so.

The problem text can't be shown yet at that point, because no QApplication or window exists. So I keep it and, only when it is non-empty, pass it to app.mainWindow().showNote after app.show() and before any recording given with the audio option is opened. That needs main_window.h included, and mainWindow() must be reachable on the app object, which I still need to check. A test should cover two things. First, an unusable settings file yields a non-empty message that appears as a note. Second, the normal case shows no note and settings persist in the file.